The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the codebase uses. Template heads sit on their own line in one place and inline in another. Include blocks are not in alphabetical order. Hand-aligned test tables and other formatting drift cause noisy diffs and make review harder. The wanted outcome is a single, uniform layout across the project, including the encryption service and its tests. Running the formatter should then leave the code unchanged, with no change in behaviour.

Today, in the encryption service, CorruptedText's definition is split onto two lines even though it fits on one at the width used elsewhere. The template header of deriveKey stands on its own line. The conditional that picks between Cipher::Image::hash and Cipher::Error::ReadFailed after seeking is broken before the question mark. The Cipher::seal call in encryptStream is wrapped early. Nearby files show the same pattern: includes out of alphabetical order, lambda parameter lists wrapped short, and a one-line test data function spread over several lines. The cause is probably that no agreed formatter configuration has been applied consistently. I want one style, applied mechanically, so future changes only touch what they mean to touch.

I am applying the formatter to whole files rather than hand-editing the few places I notice. Hand edits would drift again. The long QTest::addRow tables are more readable as one row per line, so I fence them with clang-format off and on markers instead of letting the tool reflow them. Small side changes come along: the brace initialiser for struct stat becomes an equals-brace form, and includes are re-sorted.

Nothing here should change behaviour. The ternary, the switch on the seal result and deriveKey keep the same logic and only gain a different layout. The test that matters is that the full suite builds and passes exactly as before. Running the formatter a second time should produce no further changes. The check should also confirm that the fenced tables survive untouched.